Several test files are not laid out consistently. Short switch cases and case-table entries are wrapped differently from file to file. Long assertion streams and lambdas break at arbitrary points. Some files also call helpers under different names. The test sources should follow one uniform formatting style so that diffs stay small and reviews focus on substance, not whitespace.

In this registry/visibility test file, the Bool and Text cases in the kind switch each take three lines, while a one-line form would fit. The streamed message after the isVisible EXPECT_EQ is aligned under the operator rather than placed on a continuation line. These layouts probably come from hand formatting or an older formatter setup. The sibling test files show the same drift: aggregate case entries pack several fields on one line, assignments break after `=` rather than before, and long calls wrap at ad hoc points. I want to settle on one formatter configuration and run it across the tests. That configuration allows short case labels on a single line, breaks before binary operators and puts each aggregate field on its own line when an entry does not fit on one. I'll do this instead of hand-fixing individual spots.

In this file nothing changes behaviour. The switch still checks the same predicates and the assertion still prints the condition and the parameter JSON. The other files do carry small non-whitespace edits, such as calling `extentIs` without the namespace and replacing `boxIs` checks. Those need a build to confirm they still compile and pass. No new test is needed; the existing suite passing unchanged is the check.